The entity HUD test suite has grown into a catch-all. Next to its real entity scenarios (take-over targets, hiding and respawn), it carries a table test of HUD layout numbers per viewport split and a small test of the orientation helpers. It also has one very long test that checks HUD config parsing, font and colour defaults, per-frame text drawing, view-mask parenting and invalid-slot handling all at once. These are hard to read and slow to diagnose when they fail. The suite should keep only the entity behaviour scenarios, so a failure there points at entity behaviour. The other test suites in the project are being trimmed the same way.

This suite builds a full level with a hero object in its fixture. Two of its tests do not really need that setup. LayoutNumbersFollowTheViewportSplit only feeds player and viewport counts into Hud_LayoutNumber. OrientationHelpersKeepUpPerpendicular only calls Orient_TurnAt and Orient_LerpAt on plain vectors. The third, HudSlotsReadTheirKeysAndTextsReachTheScreenEveryFrame, does use the fixture, but it covers a lot in one go: it writes a HUD config, checks the anim offset and view mask, the slot cap against HUD_TEXT_SLOTS with a log entry, font fallback to the kart font, colour clamping and the opaque-white default, scale and centring, then runs frames to check viewport texts, hudFrame parenting under Entity_SetViewMask, and the early-outs for non-players and bad slot numbers.

That last test is the main problem. If any one of its many assertions breaks, the failure message says little about which behaviour regressed. The two pure-helper tests sit in a fixture that exists for entity scenarios. The wider effort across the suites is the same: the entity system, chase camera and hit-mode suites are losing their config-parsing and round-trip tests in parallel. So here I am taking these three tests out, not rearranging them inside this file.

I could split the long HUD test into several smaller tests within this suite instead. But that keeps parsing and helper checks tied to the entity fixture, which is the mixing I want to end. Deleting them keeps this file to the scenarios that really need a built level: TakeOverTargetsMustBeNearInFrontFreeAndOfLargerKind and HideTakesTheEntityOutOfPlayAndARespawnBringsBackWhatItHid. Whether the behaviours the removed tests pinned get dedicated coverage elsewhere needs a look. I don't want to assume it exists.

After the removal, parts of the file may be left unused. The HUD test relied on fixture state such as the secondary and kart fonts, Frame, WriteAnimSet, and level viewports, and the orientation test used std::sin and std::cos. I need to check whether those helpers, members and includes are still referenced by the remaining tests, so the file compiles cleanly without unused-variable warnings. The closing brace and namespace end must stay intact after the last remaining test.

I should also be clear about what coverage goes away. This includes the layout mapping table (for example, zero viewports and player indices past the viewport count), the rule that colour components beyond 0..255 are clamped, and the fallback to the kart font when no name is given. It also covers the HUD anim attaching to the viewport's hudFrame only while the view mask allows, and the empty results for invalid text and anim slot indices. If focused suites pick these up, each should be its own small test, so a failure names the one behaviour that broke.

For verification, the remaining take-over and hide/respawn tests should still build and pass unchanged with the same fixture. The whole test binary should also still build with the parallel trims in the other suites.